Two things in the find results are off. Dragging found files out of the results always unpacks them into the temp folder, whatever folder they are dropped on. Files should go straight to the drop folder, the user should be asked before existing files there are overwritten, and the drop should report whether anything was actually written. The status panel should not keep stale extraction text afterwards. Content search should also use the same progress, cancel and failure reporting as other long-running work. Unreadable entries should still be listed by their archive path with the reason.

Today the find controller creates a `TSearchProgress` per search and passes it, together with the `m_Cancel` atomic, into `TContentSearch::Run`. Failed entries come back through a `Failed` callback on the streaming sink. That callback maps the target index back through `targetRows` and `indexes` to build the folder path plus name. The content search engine is moving to a shared job object. It holds the totals and done counters, the cancel request and a list of path/reason failures. The sink keeps only `Found`, and `TContentTarget` now carries its own `Path`. So the controller has to adapt on several fronts at once.

On the search side I replace `m_Progress` with `m_Job`, created fresh in `Search`. When the targets are gathered, each one gets its path built right then from `index.FolderPath(index.Item(item).Folder)` and `index.Name(item)`. That is the same text the old failure callback produced, so the results list should name failures exactly as before. The `failed` lambda goes away. After `Run` returns I move each of the job's failures into the controller's `failures` vector. I iterate with a non-const reference and move out of it, which only works if `Failures()` returns a copy or a mutable reference. Probably a copy, given that the test assigns it, but I need to check. `CancelSearch` has to cancel the job as well as set `m_Cancel`. The other loops in `RunThread` still poll `m_Cancel`, while the worker threads now poll only the job, so both are needed. I also check `m_Job` for null there, because cancel can run before any search has started.

`UpdateProgress` reads a snapshot from `m_Job->Progress()` instead of a plain total and a loose atomic. It shows the file counts only when the total is positive, and I tighten the wording to "Searching: …, done/total files". One edge case: `Run` now reports completion when every target was processed, not merely "not cancelled". A cancel that lands after the last entry therefore still counts as complete on the engine's side. The controller still ANDs the result with `!m_Cancel`, so the user-visible outcome of a late cancel is unchanged.

For dragging out, the drop callback of `TDropFileSource` now receives the actual target folder and returns a bool. That signature change needs a look wherever else `TDropFileSource` is built, such as the main list. I compare `QDir(target)` with `QDir(temp)`, because a plain string compare would trip on separators or trailing slashes. When the drop lands in the temp folder itself I keep the silent `owReplaceAll`. Anywhere else I pass `owAsk`, so the user is asked before real files are overwritten.

The loop still goes archive by archive, and it skips archives that were closed between drag start and drop, since the drop can come after the drag call has returned. `ExtractForDragOut` must take the overwrite mode and return whether it wrote anything. I OR that result into `written` inside `RunCommand`. Afterwards I clear the status panel text so extraction messages don't linger. I need `<QDir>` for the comparison.

For tests, the content-search fixture should give each target a path. The damaged-entry test should then assert on the failure's `Path` ("damaged") and `Reason` rather than on an index. The cancel test should call `job.Cancel()` before `Run` and check that `Run` returns false with zero entries done and the full total set. The drag path is harder to unit test. It is worth checking by hand that a drop onto an existing file prompts, and that a drop after closing the archive writes nothing and reports false.